A query ordered ascending by an indexed column, with a large OFFSET and a LIMIT, still reads every row that OFFSET throws away. The index should be able to jump straight to the first kept entry, so that such queries cost about what the LIMIT asks for.

The B-tree can already return entries from a start point (`scan_from`, capped at a limit) and count a key range (`count_range`), both by walking leaves. What it lacks is a way to find the entry `n` places after a start point without building the `n` entries before it. Using `scan_from` with a limit of `n + 1` would still build a vector of every passed-over entry. So I walk the leaves with `walk_leaves` and, in each leaf from `first` on, take off `count - first` while the remaining `n` covers it. In the leaf where it does not, I read only the one entry at `first + left` and stop.

Edge cases: if `start.key > high`, nothing is returned. Leaves where `first >= count` are skipped. If the leaves run out, the result is empty. The counting may run past `high`, because it does not look at keys. Keys only rise, so it is enough to reject the found entry when its key is above `high`. The executor's database needs an override that calls this, and `read_in_key_order` and the OFFSET handling need to use it. Tests should cover `n = 0`, a jump across leaf boundaries, `n` past the end, a found key above `high`, and a start inside a run of duplicate keys.